At the fastest time base, the exported measurements sometimes show two consecutive rows with the same time, or times that do not rise from one row to the next. This happens in the saved file and in the clipboard copy, and it confuses students plotting the data. Every row's time should be strictly above the one before, and written finely enough to show it.

Separately, choosing a new resolution or time base during a run redraws the curve from the left, but the record keeps the old settings, start time and points. A change made mid-run should start the record afresh.

Today the time column is written with three decimals: the pandas check prints '%.3f', and the comparisons on file and clipboard rows use `QString::number(t, 'f', 3)`. The existing real-box test, `mesureSurLeBoitier_fichierRelu`, only asks that each t be at least the previous one, so equal times pass. `Timer_Timer` reads `m_horlogeMesure` while it adds the point. Qt schedules a periodic tick from when the previous one was due, not from when it ran. So a late tick is followed almost at once by the next, and the two points land microseconds apart. At three decimals they print the same t.

I want to fix the cause and not just hide it. In `Timer_Timer` I take t first and then call `Timer->start()` again, so the next tick comes a full interval after this one. That stops the catch-up pairs. I also widen the time to four decimals, a tenth of a millisecond, so that closely spaced points at the fastest base still print distinct values. More decimals alone would not fix it, because catch-up pairs are microseconds apart. Dropping or merging such rows would lose readings, so I rule that out.

For settings chosen mid-run, `ChoisirResolution` and `ChoisirBase` currently call `AppliquerResolution` or `AppliquerBase`, then `EcrireLigneEtat` and `Repere` and nothing else, so `m_mesures` keeps accumulating under the old settings. I'll move the `m_mesures.Commencer(...)` call and the clock restart out of `BoutonMesure_Click` into a small `CommencerReleve`. Both setting handlers will go through a shared `ReglageApplique`. It writes the status line, redraws the frame, and restarts the record only when `Timer->isActive()`. `BoutonMesure_Click` keeps its own graduation reset, countdown arming and timer start. A setting change leaves those alone and only restarts the record and its clock.

A few edge cases matter. Ticks driven by hand in tests come microseconds apart even after the fix, so that test must accept equal t values, bounded above by the time elapsed since the change. Readings must be masked with the new resolution's mask. The save dialog's suggested name is built from `debut`, so it should follow the new start. The cursor reading must count quanta at the new bit depth, including the singular and plural forms of "quantum" and "bit".

Other places need updating too. The pandas script prints '%.4f', `copierMesures` and the real-box test compare at four decimals, and the real-box test becomes strict with `t > tPrecedent`. Outside this file, the table-format tests need new expected strings such as "0.0011" and "3600.0000", and the X clipboard test compares at four decimals.

I'll add two tests. `troisMesuresUneSeconde_tempsCroissants` makes three real runs in the French locale. For each run it saves and copies, reads 500 rows from both, checks the comma sits exactly four characters from the end, checks the file's t matches the clipboard's, and requires strict increase. `reglagePendantLaMesure_releveRecommence` is data-driven over resolution and base changes on slow bases, so the real timers stay quiet while I feed points by hand. It waits 50 ms before the change, so a clock kept from the first start would show up as too large a t. Then it checks `nbBits`, `indexBase`, `libelleBase`, and `debut` no earlier than a second before the change. It also checks the proposed file name, the 60 masked rows with t starting near 0, and the ΔN cursor text between rows 10 and 50.